Several classes still carry names with a leading "T" prefix that no longer fits the codebase. The download client is called THTTPClient even though it also speaks FTP, the local web server thread is TWebServer, and a pending request is TEvent. The names are misleading: one suggests HTTP only, and another reads like a generic event. They also clash with the naming used everywhere else. The classes should get descriptive names that match the project's style, with every caller, test, fuzzer and helper following along. Behaviour must stay exactly as it is.

This file is a test suite for how the download client handles response bodies. Its tests cover dropping bytes beyond the announced Content-Length, refusing to reuse a kept connection that has surplus bytes, refusing a 206 whose range doesn't start where asked, matching header names only at line starts, lengths beyond 32 bits, and a trickling server that ends the transfer. Every test builds a THTTPClient, and the fixture's Prepare helper takes a THTTPClient& before it attaches the event recorder, sets the URL and sets TimeOut to 5000.

The need here is naming, not behaviour. THTTPClient is the object that also drives FTP: FtpConversation holds a reference to it and builds a synthetic HTTP header from its fields. The name "HTTP client" therefore undersells what it is. I'm renaming it DownloadConnection. At the same time TWebServer becomes WebServer and the server's TEvent becomes PendingRequest, so the old prefix convention goes away in one pass instead of lingering.

I could leave a type alias, `using THTTPClient = DownloadConnection`, so callers keep compiling. But that keeps the misleading name alive and makes the rename half-done. The class has no external users beyond this project: the network startup code, the auth helper, the FTP conversation, the fuzzer and the tests. So a straight rename across all of them is cleaner. That includes the static members UserAgent, ProxyUser, ProxyPassword, Base64 and ContentTypeOf, which callers now reach as DownloadConnection::…

In this file the work is mechanical. I change the Prepare signature and each local declaration, including the second client `d` in the partial-content test, which doesn't go through Prepare and sets its URL and ResumeFrom directly. The shared test header's Attach function and its callback lambdas take the class by reference, so it has to change too, or nothing here compiles. The same goes for the connection-reuse test fixture's Fetch helper.

Edge cases are few, since no logic moves. I need to catch every spelling: forward declarations, the callback parameter types in OnStatus, OnHeader, OnData and OnDone, and the qm:: qualified uses in the fuzzer. A stale forward declaration of the old name would quietly declare a separate incomplete type and only fail at the use site, so I'll grep for "THTTPClient", "TWebServer" and "TEvent" once I'm done. Comments or log strings that mention the old names probably want updating as well, and I still need to check for them.

For verification, the existing tests are exactly what should pin this down. Every body test should still pass with identical assertions, because the scripted server responses and expectations don't change. The fuzzer should build and run as before. No new test is needed. A clean build with the old names absent is the real check that the rename is complete.